Reports can be saved as PDF, but they cannot be signed. A technician should be able to save a signed report, and the inspection should record who signed it, when, and a hash of the file. History should show "Assinado por …" for signed reports. Any later change to the inspection must drop the signature, because it only vouches for the values it signed.

Today ReportForm has one path for saving. on_pushButtonSave_clicked calls writePdf(fileName). writePdf paints the pages into a file beside fileName, checks that the file is whole, and puts it in fileName's place with replaceFile. It emits reportSaved with only the file name. A signature has to cover the final bytes, so signing must happen after the PDF is complete. It must also happen before the file takes the chosen name. A failed signature then fails the whole save the same way a bad write does, and an earlier file stays intact. So I give writePdf an optional finish callback that runs on the temporary file before replaceFile. If it returns false, the save fails. I do not write a separate signing writer, which would duplicate the temp-file and replace logic.

A new slot, on_pushButtonSign_clicked, lives in signing.cpp. A showSigner helper displays the signer line. A new reportSigned signal carries a QJsonObject with signer, time and sha256. I keep reportSigned apart from reportSaved so existing listeners stay unchanged.

MainWindow needs reportSaved to take an optional signature. A plain save removes any stored signature. keepInspection drops the signature once the inspection is no longer Reported.

HistoryDialog needs a state text that names the signer. A test should check that a stored signature shows as "Assinado por Carla Dias".